FixedField's comment on largest() and least() claims these are the largest and least REAL(4) values the Fw.d field shows as a number. That is not so for fields like F4.2, where gfortran still writes 9.99499989 as "9.99". The comment should say what the edges really are, and a test should compare them with gfortran's own edges.

largest() returns float_inside(power(w-d-1) - step()). least() returns the negative of the same with one fewer digit before the point. So each edge is the REAL(4) value nearest the field's widest number, ±(10^k − 10^-d), or its neighbour inside the field. The comment calls this the limit of what the field shows as a number. That holds only while REAL(4) steps are no finer than half the last decimal. With finer steps, values a bit beyond 9.99 still round to "9.99" in F4.2. The edge is therefore conservative, a little inside gfortran's. I'll reword the comment to say "shows with its widest number" and give the F4.2 example. I won't change the arithmetic: a slightly tighter edge costs nothing, and matching gfortran's rounding exactly would be harder to reason about.

A test should pin this down for several fields: F8.3, F8.0, F10.4, F12.4, F14.3 and F4.2. It should check that our edges lie within gfortran's and are equal to them where the steps are coarse. fformat should accept both of our edges and throw UnwritableValueError for the next float beyond gfortran's edge.